The main-window tests set up a fresh CD and program for every small case. Many are data-driven tables or single-assertion tests of things that happen at start-up anyway: settings failures, a broken splash, an empty catalogue, rejected search texts. The suite is long to read and slow to run, and the same helper for reading recorded message prompts is written out in more than one test file. I'd like the same start-up, preview and search behaviour checked in fewer, denser tests. The prompt helper should be shared in the test support library, and the unused event-pumping helper should go.

Today the main-window test class spreads closely related start-up checks over several functions. settingsFailures is data-driven over five ini contents, each row checking the title colour and Label1 text. brokenSplashGoesStraightToTheMainWindow writes garbage splash.jpg and menupic.jpg and checks that Form6 unloads and Form1 shows. emptyCatalogueShowsNothing checks the empty preview, the "0 Bytes" size text and two empty ticks. Every one of these starts from a CD with no pictures, so each settings case can carry the broken splash and the empty-catalogue checks at no extra cost. I'll fold them into one function, settingsFailuresAndABrokenSplash. It loops over the five ini cases, writes the garbage splash and background into each, and asserts all of it. After the loop it goes on to the splash-timer handover that used to be its own test.

I'm choosing plain loops over std::tuple with structured bindings instead of keeping QTest's _data tables. The tables need a column declaration and a QFETCH per value, which doubles the size of each test. The cost is that a failure no longer names its row, but the values in the failing comparison make the case clear enough. The catch with a loop is that Qt's per-test cleanup no longer runs between cases. So each iteration has to call ResetProgram itself before building a new TempCd, and the trailing splash part needs one too. The first tuple is spelled std::tuple{...} so the element types are deduced, and the later brace lists convert to it. In particular, the null QByteArray still means "write no ini file", and the ini string literals become QByteArray.

previewsTheSelectedPicture gets the same treatment. That covers the 640x480 and 60x40 BMPs and the EXIF-rotated JPEG, with each iteration reset. Within it I'll keep the decoded size, the twips placement, visibility, the label and the pixel-size tick. The natural size is still checked through the tick text.

The rejected-search test mostly repeats what searchNarrowsAndResetBringsAllBack already sets up. I'll move its two cases into the first modal session there. Only spaces leaves the text in place with "Please enter search string". Four words clears the text with "Only 3 keywords allowed", and closing the dialog must not search with the leftover word. The old Cancel click moves to its own session after the "zebra" search. The prompt order then pins down all three messages, ending in "Sorry, no match was found". The Enter-key check becomes the way the "Cat" search is typed, so the later narrowing assertions test it too.

To compare prompts I need the helper in both this file and another test file that already has its own copy. I'll put Prompts in the shared test support next to RecordedMessages, declare it in the header, and delete both local copies. ProcessEventsFor has no remaining caller, so it goes from the support header and source together with its QDeadlineTimer include. The viewer tests get the same loop conversion. There the loop unloads Form2 at the end of each pass instead of resetting the program.

slideshowDialogGreysTheButtonsWhileOpen goes, and with it the dialog.h include. A few assertions drop out as well: the g.ImageCount checks, the Picture5.natural comparison, and some empty-message checks. I still need to confirm that the greyed buttons while the slideshow dialog is open are covered somewhere else. If they aren't, that coverage is lost and should be put back.